Rendering a long program and then failing because the output directory cannot be created or a layer file cannot be written wastes the whole replay. Such a failure can also leave behind directories that qgen made. Render and asm cannot write to standard output with `-o -`, so they cannot feed a pipe. Messages paste user-supplied names and arguments verbatim, control bytes included. Asm reads listings of any size and writes programs larger than the 64 MiB limit that qgen itself accepts.

Wanted:
- Render checks its outputs before the replay and cleans up what it made if nothing gets written.
- Render and asm both accept `-o -`.
- Messages show names readably.
- Asm enforces sensible size limits.

Today `Render` parses its arguments and opens the project, which replays the whole program with a progress bar. Only after that does it call `create_directories` on the output directory and write each `layerNN.tga` or `.png`. A bad `-o` or an unwritable file therefore shows up only at the end of a replay that may take long. `Asm` reads the listing with `ReadWholeFile` without any cap. It assembles the listing and writes the bytes without comparing them to `qgen::kMaxProgramSize`. Every message builds its text by concatenating raw strings: `"unknown option " + args[i]`, the listing name before the line number, and the program and directory names in the summary. A name with control bytes goes to the terminal unchanged.

I want the output side validated before the replay. I will wrap the directory in a small guard that records the outermost directory it had to create. If the render never reaches the point of writing, the guard removes that chain again and leaves anything that already existed alone. It refuses a path that exists but is not a directory. A trailing slash should not confuse it, so I take the parent when the path has no filename. After creating the directory I call `CheckWritable` on every selected layer file, so a read-only target fails early.

Once the replay succeeds, I call `Keep` before the writes. A failure midway then leaves the partial output in place rather than deleting files already written. An alternative is to create the directory early and never clean up. That would leave empty directories behind after every failed open, which is worse than the current behaviour.

For `-o -` on render, only one layer makes sense, so any selection of a different size is a usage error naming the count. Binary data should not go to a terminal. I reject that case up front with `isatty` on standard output, for asm as well. The bytes come from the in-memory encoders, `EncodePng` and `EncodeTarga`, and go out through a `write` loop that retries on `EINTR` after flushing stdio. Because stdout then carries data, the summary line moves to stderr in that case. The progress drawing moves to a `ProgressBar` on stderr, kept behind the same `isatty(STDERR_FILENO)` check.

For messages, I route unknown options, commands and formats through `QuoteForMessage`. File names in the summary and in assembler errors go through a helper that prints the name plain when quoting would only add the surrounding quotes, and quoted with escapes otherwise. The layer-list parser gets the same treatment. `Fail` and `UsageError` write through one helper using `fwrite`, so the message length, not a NUL, decides what is printed.

Asm passes a 1 GiB cap to `ReadWholeFile`. A listing runs some 30 times its program's size, so that covers programs only up to about 34 MiB, short of 64 MiB. Asm also rejects an assembled program over `kMaxProgramSize`. A static assertion ties the "64 MiB" in the usage text to that constant. I still need to confirm that `ReadWholeFile` accepts a limit argument.

Tests should pin down the following:
- `-o -` to a terminal, and `-o -` with two layers selected, both exit with status 2 and write nothing.
- A missing nested output directory is gone again after a failing open, while a directory that already existed survives.
- A file in the place of the directory is reported.
- Asm refuses an oversized program.
- An option containing a control byte appears escaped in the message.
- The bytes written to a pipe match the file that the same render writes.